The share test runs the batch command only on a database that nobody else touches. In real use, another workstation can rewrite a database through the same Samba share while a report is being made. We need a test for that case. While another place rewrites Camere_Prenotazione.mdb through the share, both with a pause between writes and without one, each batch run must either give a whole report or say clearly that the database is being changed. It must never give a truncated or mixed report. Where smbd or FUSE cannot start, the test should be skipped with the reason, as the current test is.

Right now the test file defines a local class, Condivisione, in an anonymous namespace. Its constructor runs scripts/condivisione avvia with QProcess and allows 60 seconds. On exit code 0 it keeps standard output as the mounted folder. On exit code 77 it keeps standard error as the reason to skip. On any other result it builds an error message. The destructor runs the ferma command. The single test, IlBatchSullaCondivisione, uses this class to check that the batch command finds the databases whatever the case of their names, and that it writes the same print file and spreadsheet as in a local folder.

The new scenario needs a second actor: a program that rewrites the database through the mounted share while the batch command reads it. I also want this contention check available outside this one test file, probably from another test that runs it on a local folder as well. So I am moving the share handling into a shared class, CondivisioneSmb, in its own tableau header, with the same interface: montata, saltata and errore. The contention logic goes in ArchivioConteso. That class prepares the folder, runs the batch command beside a rewriter, and checks each result. Keeping a private copy of the share class here would mean two versions of the same start and stop code, so I am removing it. The QProcess include goes with it, since nothing left in this file uses it.

The new test, ArchivioRiscrittoDaUnAltroPosto, first checks ArchivioConteso::programmiPresenti. If the batch command or riscrivi-archivio is not built, the test skips instead of failing. The share is then started over a QTemporaryDir, with the same skip and error handling as the existing test. prepara receives two paths. The first is the local directory that smbd serves, which probably lets it lay down the demo databases directly. The second is the mounted path, which the rewriter and the batch command use, so every write really goes through the share. prepara probably asserts internally, so I check HasFatalFailure afterwards and return rather than run on a half-prepared folder.

The rewriter runs at two pauses, 300 ms and 0. The first is a realistic second workstation. The second is the worst case, with no pause between writes. Each call to affianca runs for SecondiConcorrenza() seconds. That helper must exist in this file or in a shared header, and I still need to check where it is defined. controlla is static and judges the outcome. Each run must give either a complete report matching a clean one or the message that the database is being changed. It must not give a crash, a partial print file or a mix of old and new records.

Edge cases: smbnetfs caching could hide the rewrites from the reader, so the rewriter must write through the mount and not through the local path. The test would otherwise pass trivially. Timing makes the result nondeterministic, so controlla has to accept both outcomes and reject only truncated or mixed output. The destructor order matters as well: conteso is declared after condivisione, so it is destroyed first, and any rewriter it still runs must be stopped before the share is unmounted. Otherwise ferma might fail on a busy mount.

Beyond this file, the header and implementation for CondivisioneSmb and ArchivioConteso need writing, along with the riscrivi-archivio helper program. The build has to pass TS_SOURCE_DIR and TS_BUILD_DIR as before. The header comment at the top of the file should describe the new guarantee and say that the tests, now plural, are skipped where smbd or FUSE cannot start.